Sigma X3F files are reported too short. The file end is placed 8 bytes behind the first 4-aligned "PROP" tag. In real files that tag is usually the type of an entry in the section directory that closes the file, so every entry after it, plus the closing pointer, is cut off. The SigmaDP2.x3f stub, for example, comes out 24 bytes early (4340 of 4364). Recovered files should end where the directory really ends, whatever position the tag holds among its entries. Files whose tag is not part of a directory should keep today's end.

Today `FindEnd` scans each piece of the window in 4-byte steps for "PROP". At the first hit it sets `*end` to the tag plus `kEndBehindTag` (8) and returns whether that end lies within the size limits. That rule is only right when the tag is the directory's last entry type and the closing pointer sits directly behind it.

The directory begins with "SECd", then a version and an entry count. Each entry is three 32-bit little-endian fields (offset, length, type), with the type last. A 4-byte pointer back to "SECd" follows the entries. So a tag in entry k sits at directory + 12 + 12k + 8, and the file ends 4 bytes past directory + 12 + 12·count. A fixed offset behind the tag cannot be right because it depends on k and on the count. Parsing forward from the file's start is not an option either, since `FindEnd` only has the window and a position. I'll add a helper that walks backwards from the tag: for each candidate k it computes where "SECd" would have to be. I bound k at 64, because cameras write only a handful of sections, and stop if the candidate offset goes negative.

At the first candidate that holds "SECd", I read the count. It has to be greater than k, so the tag really falls inside the entries, and at most the bound. Then the pointer at the computed spot must equal the directory's offset. If any check fails, the helper gives up rather than looking further back. Reads that fail return -1 too. All reads go through the same limited reader, so a pointer cut off by the window's end makes the helper fail. In every failing case the caller falls back to tag + 8. The version is read but not checked. Because `FindEnd` returns right after the helper, the helper moving the reader's position does no harm.

The header comment and the `FindEnd` comment have to describe the new rule. The fixture family table that lists SigmaDP2.x3f as a stub ending early should drop that entry. A fixture builder for a file with a directory is needed, with options for a wrong count and a wrong pointer.

Tests should pin down these cases, each of which either ends behind the directory or falls back to tag + 8:
- the tag as the last, a middle, or the first entry
- a pointer naming another offset
- a count short of the tag's entry
- a count of a million
- a pointer cut off by the window
- a spoiled "SECd"

Each case should also run through the block-size path with 2048 and 4096, so a directory that straddles pieces behaves the same way.